On a slow line, the latency test's WAIT starts counting when a frame is sent, not once it is on the line. A frame whose line time exceeds WAIT is lost even though it comes back fine. WAIT should cover only delay beyond line time, so the loss count is right at any baud and frame size.

In RoundTrip the deadline is Start plus FFrameTimeout, fixed before WriteAndWait sends the N bytes. When the port paces its bytes, or a server behind it does, sending takes about the frame's line time. A far end that echoes the whole frame sends it back at the same pace. So a long frame at low baud can run past WAIT on line time alone. I will add twice the line time to the deadline: 2e3 × N × FLineUsPerByte nanoseconds, which is 2 × N × FLineUsPerByte microseconds. I add it only when FPort.LineTimed() is set or FPort.Drains() is not, so a port that drains with no pacing keeps the plain WAIT. Other options are starting the clock after WriteAndWait returns, or raising WAIT for everyone. The first misses the return trip, and the second loosens fast lines for no reason.

A test should pin down both sides. 2048 bytes at 9600 baud is 2.13 s of line against a WAIT of 0.5 s; with COUNT=2 it must finish with status 0 and no frames lost. A 16-byte frame at 115200 baud, on a loop delayed 300 ms, against a WAIT of 0.1 s must still lose both frames and exit with status 2. FLineUsPerByte needs to be right for each baud. Where it is set is still to be checked.